A large per-pixel decay fit cannot be stopped once it has started. A caller such as a GUI or a notebook that wants to abort has to wait for every pixel and every iteration to finish. I want a cancellation signal in FitOptions::cancel, an atomic flag the caller sets from another thread, so that a running fit winds down promptly. A discarded run should also not waste memory. I also want an option to skip allocating the full per-pixel model array, because that array can be very large for big images.

Right now fit_pixel runs two levenberg_marquardt solves back to back: a projection fit, then for Poisson noise a deviance fit. Each one loops until it converges or hits max_iterations, and nothing interrupts it from outside. The loop in fit_decays runs over every pixel of every chunk the same way. report_window always writes the model curve into out.model at pixel * model.total, and allocate_results always sizes out.model at p * model.total.

I'll pass a const std::atomic<bool>* down to fit_pixel and hand it to both levenberg_marquardt calls. It defaults to nullptr in the declaration, so other callers don't have to change. The LM loop checks it with a relaxed load before each iteration and breaks without marking the run converged. The pixel loop checks it too. I prefer polling at these points over something like a per-call timeout, because a stopped result is thrown away anyway and relaxed ordering is enough for a stop flag. The shared-fit passes get the same check through set_cancel.

For the model values, allocate_results gains a model_values flag, and out.model stays empty when it is false. Because of that, report_window must return before it computes mu whenever out.model is empty. Otherwise it would write through the data pointer of an empty vector. That early return comes after the at_bound write, so status and at_bound are still reported. Tests should check three things: a null cancel gives the same results as before, a flag set before the run leaves later pixels NaN, and model_values false gives an empty model array while the other outputs are unchanged.